When text is drawn through GDI as a ClearType variant (a family name such as "quorvin-serif-bold#ct#0a141e#ffffff#24"), its glyphs sit on GDI's baseline rather than on the outline row's baseline. Its underline has to move by exactly the same amount, or the line ends up detached from the text. Nothing currently pins this behaviour down, and the shift is rounded in a different way from the rest of the pixel snapping. The underline of variant text should be offset by the baseline shift, rounded to device pixels the same way everywhere, at scales of 1 and 1.5.

In the decorations code, `variant_baseline_shift` reads the ClearType variant out of the family name. If it finds none, or the variant's pixel size is zero, it returns 0. Otherwise it asks `baseline_shift` for the slot, bold and italic flags and the variant's px, and scales that to the format's font size. The scaling and rounding happen in double with `std::round(size * s * q / px) / q`. `glyph_decoration` places link underlines with bare `std::round` on doubles as well. The project has helpers for snapping to device pixels, `round_px` and `round_half_away`, and I would rather both of these spots use them. Then the underline shift follows the same rule as every other snapped coordinate and cannot drift from it by a rounding step at half-pixel values or at fractional scales.

So `variant_baseline_shift` will compute the shift as a float and pass `size * s / px` to `round_px` with the scale. The link underline's baseline and its room below the glyph will go through `round_half_away`. For the link case the intent is the same rounding, now routed through the shared helper. I should still check that `round_half_away` matches `std::round` on negative values, which `room` could probably reach.

The test has to make the two baselines actually differ. That means putting a face into the process-wide `layout::FONT_REGISTRY` whose Windows ascent and descent (2100 and 700) are larger than its outline ascender and descender (1500 and -400). I'll register it under the serif bold slot via `face_index`. Because the registry is global, the test must empty it again even when an assertion fails early. A small local struct whose destructor calls `replace({})` handles that. Before comparing anything, I'll assert that `baseline_shift` for that face at 24 px is nonzero, so the test cannot pass trivially.

The comparison lays out the same word twice at size 16. One copy uses the plain "quorvin-serif-bold" family. The other uses the variant name whose px field is 24, so it is a different px from the layout size and the scaling is exercised. I'll run it at ppp 1.0 and 1.5, since a fractional scale is where a rounding mismatch would show. Each layout should produce exactly one decoration, and the difference in `y0` should equal `round(16 * shift / 24 * ppp) / ppp` within a small tolerance. That pins down both the size scaling and the snapping to device pixels.

The new test needs `layout/fonts.h` and `layout/metrics.h` for the registry, `FaceMetrics`, `face_index`, the slot constants and `baseline_shift`. Pulling those in probably brings a name into scope that clashes with, or reads confusingly beside, the test's local `BlockSpec` helper struct. So I'll rename it to `BlockFields` along with its uses in `Blocks` and the block-fill cases. This is a pure rename: the fields and what the block-fill test checks stay as they are.

Other edge cases are already handled by the early return: a family without a variant suffix, or a variant with px 0, gets no shift. The plain half of the test exercises the no-variant path implicitly, since it serves as the reference baseline.